When the player has every story bit and enough money on the last day, the start-of-day window adds the career's high-score entry, saves the profile as finished, and tells the trip. This is not robust. If the game is killed between those two saves, the next start tells the trip again and adds a second entry. If a save fails, the table and the profile can disagree. The career should end up in the high-score table exactly once, whichever write fails and wherever the game is cut short. The trip should be told only once that entry is stored.

Today `TellStory`, in the branch where the last task is on and the money reaches `kTripMoney`, calls `highScores_->Insert` with the day plus one as score. It then calls `SaveFlag` with `kFlagGameFinished` and starts the "trip" dialogue. The comment explains the order: the entry goes in before the finished flag, so a game closed during the trip or credits keeps it. That ordering only moves the hole. A kill after the table is written but before the profile is leaves the profile unfinished, so the next start repeats the trip and inserts again. Swapping the order would lose the entry instead. Neither save's failure is looked at, so the dialogue runs even when nothing reached the disk.

No ordering of two writes fixes this. I want the profile itself to carry the intent. It is first saved finished and owing the career's entry, then the table is saved with the entry, then the profile is saved without the debt. That makes three writes. On the next start the game settles any profile still owing its entry, at construction, before any window opens. The start-of-day logic moves into a small career helper whose finishing step reports whether the entry is in. If it is, the trip is told. If nothing was saved, the window offers the day as in the finished branch, and the trip waits for a later opening. For this to hold, a table insertion whose save fails must leave the in-memory table as the file has it. Otherwise a retry would produce a duplicate. That belongs with the table's own tests.

The edge cases come from where the sequence stops. A kill after zero writes leaves the day untouched, so the trip is told again. A kill after the first or second write leaves the profile finished and owing, and settlement has to add the entry only if it is not already there. A kill after all three leaves nothing to do. A failure with the game still running differs. If the first write fails, nothing changed, the table stays empty, and the next opening tells the trip. If the table write fails, the profile probably has to be brought back to unfinished so the trip can be retried. If only the debt-clearing write fails, the entry is in, so the trip is told and the leftover debt is settled harmlessly at the next start.

In this test file I split the fixture. `MakeGameBeforeTheTrip` saves day 41 with the trip-due flags and 5000 money. `OpenTheTripsStartOfDay` builds on it. I also add helpers that reach the start-of-day window, check whether the "trip" dialogue is running, and assert the table holds a single entry for Ann with score 42.

Failures are injected through `platform::seam::FailCallsAfter` on `MoveFileExW`, because a save fails at the rename that replaces the old file. The old file then stays as it was. One parameterised suite lets a given number of the three writes succeed and fails everything after, then drops the game as if killed. It expects the profile finished exactly when at least one write landed, and the trip told again only when it is not finished. The table must hold one entry across two further starts.

A second suite fails exactly one write and keeps playing. The trip should be told, and the profile finished, only when the failing write is the last one. In the other cases the table stays empty until a reopening tells the trip. Every case should end with one entry that survives a restart, and the profile finished.